Attribute lookups that treat a failure as "not there" currently swallow every error, including KeyboardInterrupt and SystemExit. A Ctrl-C or exit that happens mid-lookup is silently lost. Only ordinary Exceptions should count as "missing"; interrupts and exits should reach the caller.

Right now `attr_or_none` and `has_attr` call `clear_error()` whenever `find_attr` returns negative. That drops whatever was raised. An Exception during attribute access reasonably means "no such attribute", but a KeyboardInterrupt or SystemExit says nothing about the attribute. Swallowing it makes the program ignore the user's interrupt or a requested exit.

I'll add a small helper in the implementation file. It clears the error only if it matches `PyExc_Exception`, through `clear_error_if`, and otherwise throws `nb::python_error()` so the pending error reaches the caller. Both lookups and the `__dict__`-less fallback in `give_get_input` use it. The header comments need updating so that callers know these functions can now throw.

Tests should cover three cases:
- A property raising AttributeError or ValueError still yields None or false.
- A property raising KeyboardInterrupt propagates out of `attr_or_none`, `has_attr` and the `getInput` assignment.
- A `__setattr__` raising SystemExit propagates too.